The bulk endpoint tests are a long run of near-identical small tests, one per OUT or IN scenario, and each checks a slightly different subset of things. Some check that nothing is written past the received data, some check what stays queued on the device, some check the transfer sizes, and most check only one or two of these. I want these scenarios folded into a couple of table-driven tests that apply the same full set of checks to every case. Adding a scenario should then be one row, and no case should quietly skip a check the others make.

Today there are three OUT tests and four IN tests. On the OUT side, one test sends nothing and expects a single zero-length URB. One sends 200000 bytes and expects URBs of 65536, 65536, 65536 and 3392, then a further 65536-byte block on the same endpoint for five URBs in total. One scripts an accept followed by shortOf(1000) and expects 66536 bytes sent. On the IN side there are a 700-byte short packet into a 4096 buffer, a 2×65536+100 message read in three chunks plus an exact 1024-byte fill, a noAnswer(1024) timeout at 200 ms, and a timeout on the second chunk at 100 ms. The checks differ from test to test. Only the first IN test looks for the 0xAA sentinel past the data. Only the first timeout test checks queuedIn and the elapsed time. Among the IN tests, only the chunking test compares URB lengths.

For OUT, I'll use one test with a case table holding name, size, script, bytes expected from wait(), and the URB lengths. I'll run all cases one after another on a single UsbBulkOutEndpoint. That keeps the existing coverage that the endpoint is idle again and accepts the next block, and it now also covers doing so after a block ended short. The last row, one exact 65536 chunk, comes right after the short case. Because the gadget's URB and received histories grow across cases, I'll record their sizes before each case and compare only the tail. The data buffer is built with at least one byte, so the zero-size case still passes a valid pointer.

For IN, sharing state does not work. Queued device data and the URB list would carry from one case into the next, and a timed-out case could leave bytes behind. So each row rebuilds the bus, gadget and driver through freshBus, addGadget and openGadget, and then compares the whole URB list. Doing that for OUT as well would be cleaner but would lose the reuse coverage, so the two tests take different approaches on purpose.

Each IN row gets the same checks. The return value must match whether the block completes. The buffer is bufferSize+1 filled with 0xAA, and the byte at the received count must still be 0xAA. The received count starts at a sentinel so an untouched value fails. The received bytes must match the message. What remains queued must equal message minus received, which is 3072 for the partial timeout and zero elsewhere. The URB lengths must match. For rows that do not complete, elapsed time must be at least timeout minus 10. That keeps the old 190 ms bound and adds a 90 ms bound for the second-chunk timeout.

I'll make the received-count check an ASSERT. The later indexing into the message and the buffer depends on that count being right, and a wrong count should stop the case before it reads out of range. SCOPED_TRACE with the row name makes a failure point to its case.

The flush tests merge in the same way. After the stale-input check, the stall case scripts fail(-EPIPE) on the same endpoint and expects "stall" from flush, so one test covers both and its name should say so. Other test files are being consolidated along the same lines. The thing to confirm is that every old expectation survives as a row or a check, especially the 3392 tail, the 66536 short total and the 3072 left queued.